Schools that install the program on shared computers have no way to give a student's account standing choices, such as turning speech on or setting the scanning interval. Today these can only be passed on the command line each time it starts, which is awkward to arrange per account. A school should be able to keep these choices in the account's usual Contalino settings, under the same names as the options, so the program picks them up at start. Anything given explicitly on the command line must still take priority.

At the moment `Avvio::leggiOpzioni` builds its `Avvio::Opzioni` only from the argument list it is given, filling in `voce` and the optional `scansione` interval. Nothing looks at the account's stored settings, so a school that wants speech or scanning for a given student has to change how the program is launched. I want the account's settings to act as defaults that the real command line can override.

Rather than write a second reader that fills `Opzioni` from `QSettings`, I'll add a platform helper in `Piattaforma` that turns the account's settings into arguments in the same form as the command line. A true `voce` becomes a bare `--voce` and `scansione=2` becomes `--scansione=2`. The caller then places these after the program name and before the real arguments. `leggiOpzioni` stays the only parser, and precedence simply follows order, with later arguments winning. The startup code probably needs to change to insert these arguments, and `Piattaforma.h` has to declare the helper. I still need to decide what a false or missing `voce` produces, probably nothing.

The test should pin down both halves. First, the exact list the helper produces from a settings file, including the order (voce before scansione). Second, that appending `--voce=no` turns speech off while the stored `scansione` still comes through as 2000 milliseconds. On Linux the account's settings are a plain file, so the test can write `Contalino/Contalino.conf` into a temporary directory and point `QSettings::setPath` there for user scope and the native format. On other systems it skips, because there the settings are not a file it can write that way.